When a program exits while a sound resource or instance is still referenced, the sound resource manager deletes what is left during static teardown, and that deletion touches bookkeeping that has already been destroyed. Under AddressSanitizer this is a use-after-free report and a failed exit. A clean exit is wanted, with nothing left referenced at exit touching freed memory.

Separately, loading a WAV or creating a buffer can fail at random while OGG streams are playing, because another thread's pending OpenAL error is taken as this load's failure. Loads should fail only for their own reasons.

Today each ALSoundResource registers itself in a function-local static vector returned by LiveResources(). The constructor pushes `this` and the destructor erases it. ReleaseAllBuffers and ReloadAllBuffers walk that vector on a device change. The trouble is construction order. g_soundResources is a namespace-scope object, but the vector comes into being on the first constructor call, which is later. Statics are destroyed in reverse, so the vector goes first. When g_soundResources then deletes the resources still referenced at exit, each destructor erases from a vector that no longer exists.

I don't want to fix this by reordering statics or by leaking the vector. The manager already owns every resource, and by construction it outlives them all. So the simplest fix is to drop the side list and walk the manager itself with its ForEach. The constructor and destructor then do nothing extra. ForEach hands out Resource*, so ReloadAllBuffers has to cast to ALSoundResource to read m_buffer. That cast holds only because this manager loads nothing but sound resources. I still need to confirm that ForEach visits exactly what the old list did, resources obtained through GetOrLoad, and that a Load or Unload called from inside the walk does not disturb it.

The second problem is error checking. OpenAL keeps one error flag per context, and the stream worker threads share the main thread's context. Clearing the flag with ClearALError() and then reading alGetError() can pick up a worker's error, or lose our own to a worker that clears it first. Instead of reading the flag, I'll ask the object whether the call took effect. For alGenBuffers, I set m_buffer to 0 first, because a failed call leaves the name as it was, and then check that the name is nonzero and alIsBuffer accepts it. For alBufferData, I compare the buffer's AL_SIZE with the size ALUT reported. The shared helpers for this live in the OpenAL header and replace ClearALError. The stream and instance code move the same way, since any single remaining reader of the flag would keep the race alive.

ALUT adds its own twist. alutLoadMemoryFromFileImage refuses to decode if the AL error flag is already set on entry, and that flag may belong to a worker. So I wrap the decode. Before each attempt I clear the flag, and I retry only when alutGetError reports ALUT_ERROR_AL_ERROR_ON_ENTRY. Any success, or any other failure, returns at once. The retries stop after 16 attempts and then return nullptr, so a worker that keeps setting the flag cannot hang a load. Clearing the flag here may swallow a worker's error, but once no code reads the flag, nothing depends on it.

Some behaviour stays as it is. The frequency bound check before the ALsizei cast remains, along with its free of the decoded data, and so do the existing failure messages. The <algorithm> include goes away, since the remove/erase was its only use.

For tests, the exit case has to run in a forked child that ends through exit(), so that static destructors actually run and sanitizers can report. The child opens the sound manager, keeps a sound instance in a static Ref, and also fetches a resource directly. It then exits, and the test expects status 0. The error-flag race is hard to reproduce on demand. What I can pin is that loads and attaches still succeed and still fail with their messages under normal conditions.